API answers from Redis are converted twice when a connection has isUnicode set. Redis sends UTF-8, the connection turns it into the internal encoding, and the API layer then turns it back into UTF-8. Large replies pay this cost twice, and any text that does not round-trip cleanly can be damaged. API callers should get each reply converted at most once. Internal callers should keep getting text in the internal encoding.

Today RedisConnection::send hands every outcome back in the internal encoding. In AsyncConnection, a non-isUnicode connection passes the reply through unchanged. An isUnicode connection runs it through utf8ToGbk. The API endpoint wants UTF-8, so for isUnicode it probably converts back afterwards. That is the needless second conversion. The fix is to let each command say which encoding it wants its reply in, and to convert only when the reply's encoding differs. So send gains a ReplyForm argument that defaults to the internal form, which leaves existing callers unchanged. The pending entry carries the form so the reply path can choose between no conversion, utf8ToGbk, or gbkToUtf8. The check becomes unicode == (form == kUtf8).

Connection failures such as the close reason stay plain ASCII, so they need no conversion in either form. The client set and the gateway need parallel wire-entry points that pass the UTF-8 form down. The test should pipeline commands of both forms on one connection, for both isUnicode settings. It should cover an empty reply, a reply of more than 200000 bytes, an error that echoes the arguments, and an array reply, and check that each caller gets its own form.